Shading by the sun in the objects pass is slow. Every pixel of a shaded object works out its red, green and blue in extended precision, even though the sun distance and sunlight products are the same for a whole column. Shading should get cheaper per pixel while giving exactly the same bytes as the defining extended-precision evaluation. This must hold for every channel value and every column, including columns past the picture's edges, extreme sunlight, suns at any height, and values that land exactly on a rounding half. Rendered output must not change by a single byte.

Right now `ShadeChannel` is a file-local helper. It forms `d * v + dl` in long double, narrows that to double for `EaseOut`, clamps the result to 0..255 and rounds half to even. `DrawObject` stores `sun_distance` and the three `sun_light` products per column in `ObjectColumn`, then calls `ShadeChannel` three times for every pixel. The long double multiply-add sits in the innermost loop. It also fixes the exact bytes, because `ShadeBySun` and the object pass both use it as the definition.

Evaluating everything in double would be fast, but it is not a faithful replacement. When the exact value lies on or very near k + 1/2, double and extended rounding can land on different sides and change a byte. A 256-entry table per column and channel would be exact, but it costs 768 extended evaluations per column, which is likely more work than the pixels the column actually draws. So I plan to compute in double and prove a bound. I'll write out EaseOut's steps with a = |0.5 - l| as s + v - (s + a·2(v - s)). Every intermediate is bounded by B = (1 + 4·max(a, 1))·(255|d| + |dl| + 255), and each rounding moves a result by at most B·2^-53. After allowing for the handful of roundings on both sides, and for the error in s being scaled by 2a, the two results are within B·2^-48 of the exact value. For margin I'll use B·2^-46 as `error_`. If the double result `r` is farther than that from every step at k + 1/2, with 0 below 1/2 and 255 above 254.5, the extended result rounds the same way. Otherwise I call the extended `ShadeChannel`.

I'll put this in a `ChannelShade` class in `detail`. The constructor takes d, dl and l, keeps the long double originals for the fallback, and precomputes `d_double_`, `dl_double_`, the span |0.5 - l| and `error_`. `operator()(int v)` returns 0 if r < 0.5 - error_, returns 255 if r > 254.5 + error_, rounds with the 2^52 trick, and accepts n only when |r - n| < 0.5 - error_. These tests are strict, so a NaN or infinite bound fails all of them and falls back to the extended path. That covers huge or non-number inputs without a separate case.

The edge cases matter. Columns past the left or right edge give d below 0 or above 0.5. Sunlight can be any int32, including the extremes, so dl can be far beyond a byte. A sun above the top or below the bottom makes a exceed 0.5, which is why the bound uses max(a, 1). Exact halves, such as d = 0.5 with the sun at the top, hit the boundary directly and must reach the fallback.

Other pieces have to move too. `ShadeChannel` goes into `detail` and is declared in the header so tests can call it as the reference. `ShadeBySun` keeps using it, now qualified. `ObjectColumn` drops `sun_distance` and `sun_light` in favour of `ChannelShade shade[3]`. In `DrawObject`, `shade` and `sun_height` have to be computed before the column plan, so the plan builds the three shades only when shading is on. The per-pixel code then becomes three calls, `c.shade[0..2]`.

The test should compare `ChannelShade` against `ShadeChannel` for all 256 values of v over many random columns. Distances should range beyond 0..0.5 and heights beyond 0..1, with sunlight drawn from a set that includes 0, negatives, 1000 and both int32 extremes, plus a few fixed cases. In half of the trials, I'll solve for the dl that makes the exact value at a chosen v equal some k + 1/2, so the fallback path is definitely exercised.